The test that checks a user's action in the panel window sets the value and then calls the event callback once is hard to read. Each of its dozen or so cases spells out a multi-line lambda to set one widget and fire its callback, and another to compare one integer or real. The repetition buries what actually differs between cases: the control, the widget, the value typed or slid, the expected result and the event count. I want each case to fit on one line, with the same coverage and the same expectations, so new cases are easy to add and review.

The test `AUsersActionSetsTheValueThenCallsTheEventCallbackOnce` drives a table of `Case` entries. Each one has a name, the `PanelControl` under test, an action on the control's `ControlWidgets`, a predicate on the resulting control, and the expected number of events. Almost every action has the same shape. It takes one widget pointer (`check`, `button`, `choice`, `number` or `slider`), calls `value(...)` on it, then calls `do_callback()`, which is what FLTK does when a user acts. Almost every predicate is either `c.value.integer == n` or `c.value.real == x`. Written as generic lambdas, that makes each case six or more lines where one would do.

I'll add three small helpers above the fixture. The action helper is a template over the widget type and the value type. It takes a pointer to a member of `ControlWidgets`, so one helper serves every widget. It returns a `std::function<void(ControlWidgets&)>` that sets the value and fires the callback. The other two return `std::function<bool(const PanelControl&)>` comparing the integer or the real field. These return types probably match what `Case` holds, and I need to check that its members take them. I prefer a member pointer to, say, passing a widget accessor lambda, because a lambda brings back the noise I'm trying to remove. With a member pointer the case reads as "which widget, which value."

The value type is deduced per call. For the number field it is a string literal, so the lambda captures a `const char*` to static storage, which outlives the table. For `check`, `choice` and `slider` it is an `int`. For the slider that int converts at the `value` call, as the old literal `20` or `70` did. `realIs` keeps exact `==` on doubles, as before. The expected values 1.5, 100.0 and 20.0 come from parsing or clamping that should give them exactly, so nothing about the comparison changes.

Two cases don't fit the helpers and stay as lambdas. The "button" case only fires the callback without setting anything. The "colour channel" case indexes `channels[1]`, an array element that a member pointer to a single widget can't name. I'll type their parameters explicitly, as `ControlWidgets&` through a local alias `W` and `const PanelControl&`, instead of `auto&`. That makes them read like the helper-built entries and keeps their conversions into `std::function` plain.

Every case keeps its name, control, value, expectation and event count. That includes the refusals. "not a number" with "1.5x" leaves the real at 1.5 with zero events. "slider not whole" with "7.5" leaves the integer at 70 with zero events. The clamps stay too: "150" gives 100.0 for the percent control, and "-5" gives 0 for the slider. What the test pins down doesn't change. For each user action through a specific widget, the control holds the clamped or refused value, and the event callback runs exactly once or not at all. The refactor is right only if the table still runs those same checks against the same window setup, with `real->ghosted = false` and a `sync()` before the cases.

Nearby tests use the same tidy-up, folding repeated setup into helpers or data. The envelope window steps become rows and button pointers, the one-pixel EXR writers become a local lambda, and the farm tests gain a sequence-scene helper. So this fits the tidy-up going on elsewhere rather than a one-off style.